Finding the longest line of the text a view shows, from its first shown byte onward, is worked out inside the view by measuring every shown line. It should come from the text buffer, be cheaper on large texts, and be testable on its own.

`TextView::longestShownLine` trusts the buffer's `longestLineIndex` only when that line lies wholly within the shown text. If the view starts inside that line, or after it, it walks every shown line through its own `lineStart` and `lineEnd`, measuring each one exactly. I want the buffer to answer this from a byte, as `longestLineFrom`. The buffer owns the line start tables, so it can scan `m_starts32` or `m_starts64` directly. The span to the next line's start is at most two bytes longer than the line itself. So only a span longer than the best so far needs the exact `lineEnd` check. `resetLayout` then calls the buffer and subtracts `m_firstLine`, and the view's helper goes away.

Edge cases need care. A byte partway into a line counts only the rest of that line. Ties go to the earlier line, because the comparison is strict. A byte past the end counts as zero length on the last line. The test should pin these down on a buffer mixing LF and CRLF line ends. Starting at byte 0 or byte 1 should give line 0, starting at byte 2 or 5 should give line 2, and byte 14 or 99 should give the last line.